PromptDataSource with the property-sheet option and an interface the data source cannot answer (for example IID_IDataInitialize) shows the Data Link Properties sheet anyway. The user fills it in, presses OK, and then gets E_NOINTERFACE and loses the work. The call should be refused before any sheet appears.

Today PromptDataSource checks the incoming data source and then brings the sheet up. The interface check happens only afterwards, when HandOut builds the replacement from the edited connection string and asks it for `iid`. So a bad riid costs the user a whole sheet before the call fails with E_NOINTERFACE. The fix is to probe before the sheet shows. I hand out a throwaway object built from a default ConnectionString for `iid`, then release it. HandOut already fails with the right error, so the probe adds no second list of accepted interfaces to keep in sync. This assumes the answer to `iid` does not depend on the connection string's contents. I'll need to confirm that.

The probe sits before EnsureApplication. That means a bad riid now gives E_NOINTERFACE even where no display is available, rather than E_FAIL. The HandOut after the sheet stays in place, but its comment changes: failure there now means only something like out of memory. The header's error table must say "before the sheet shows" instead of "after OK". In the test, I record sheets_shown_ before the call. I assert that it is unchanged and that data_source stays null alongside E_NOINTERFACE.